The synth core does a lot of expensive work on every sample even when nothing is sounding. It runs the filter bank, tanh, the width and echo reads, the drift sines, the LFO sine, and pow/exp2 for the bank focus. Idle or silent passages should cost far less CPU, and the output must stay bit-for-bit identical to what it is today.

Right now Tick computes driftValue and the LFO sine every sample, although only the voice frame reads them. OutputChain recomputes std::pow(9, color) and std::exp2(spanShift) for the focus every sample. It also runs every bank Svf, calls Tanh on the mixed signal, and reads linear taps from the width and echo lines even when everything is exactly zero. I want to skip only where the result is provably identical, not approximately so. Exact-zero skips meet that bar; a level threshold would not.

So the class gains Memo caches for the color focus and shift ratio. It also keeps three trackers. mBankSilent is true when every band's ic1 and ic2 are 0, so a zero input yields zero and the bank stays at zero. mWidthZeros counts consecutive zeros written into the width line. mSpaceZeros does the same for the echo lines. Once either count reaches the line length, every read returns exactly 0.

SetSampleRate must set all three, since it zeroes the buffers. driftValue now holds the drift as of the last sample that rendered a voice, so its comment should say that. Tests should compare output sample-for-sample against the old path across note-off tails, sample-rate changes, and parameter moves while silent.